The table-tools test fixture has become awkward to use. A test that builds several games in a loop has to free the table, the cut result and the picture by hand at the end of each pass. Forgetting any of these leaks memory or leaves stale state behind. The fixture also carries leftovers nothing relies on: an unused include, a stored column count, optional heap-position arguments, and a one-use settle helper. I want building a game to replace the previous one by itself, and the fixture trimmed to what the tests actually use, so new cases stay short and cannot get cleanup wrong.

Today `make` takes the column count, rows, piece size, rotation and jitter, plus an optional heap origin `x, y` that defaults to (200, 150). It copies the column count into a `columns` member, creates a fresh picture, and cuts it into `cut_result`. It then creates the table and heaps the pieces near `x, y`. At the end it groups some pieces and moves the group's first piece to exactly `x, y`.

The two looping tests finish every pass with `table_free`, `cut_result_free`, `img_free(picture)` and `picture = nullptr`. Nothing ever passes a heap origin other than the defaults. I see no reader of `columns` besides the assignment, and the `<set>` include looks unused. The `settle` helper, which ticks `TABLE_SPREAD_TICKS` times and then draws a frame, is called from one place.

The cleanup is in the wrong place. It belongs to "start a new game", not to each test body. So `make` should begin by calling `cut_result_free()` and `img_free(picture)` before it builds the next picture. Every pass then replaces the last game, and the trailing blocks in the tests can go. I would rather do this than add a separate reset helper that each loop still has to remember to call, because that keeps the same failure mode.

The first call needs care. `picture` starts as nullptr and `cut_result` starts empty, so I need to confirm that `img_free` accepts null and that `cut_result_free` is harmless on an empty result. There is no need to reset `picture` to nullptr inside `make`, since `img_create` assigns it straight away.

The tests also call `table_free` today, and `make` will not. I still need to check that `table_create` releases or overwrites the previous table's storage, or that teardown frees the last one. If neither holds, the loops would leak one table per pass.

I will drop the `x, y` parameters and write 200 and 150 directly into the heap placement. I will also drop the final move of the group's first piece. With the default origin, that move put the anchor piece at (200, 150) rather than at its own heaped spot, so the anchor's starting position changes slightly. The spread test says groups are left alone. Its checks probably compare positions from before and after the spread rather than fixed coordinates, but I should confirm nothing depends on the anchor sitting exactly at the heap's corner. `columns` becomes a plain parameter of `make` with the same meaning, so picture width is still columns times size.

In the spread test, I will replace `settle()` with the tick loop inline and no trailing `frame()`. The checks that follow read `table_spreading()`, `table.progress` and piece positions, so they should not need a redraw. If some check turns out to depend on the frame, I will keep it.

For verification, the existing tests should pass unchanged in intent. The edges test should still select exactly the loose border pieces and release them on a second press, for every configuration in its loop. The spread test should still report more than 20 moved pieces, stop gliding after `TABLE_SPREAD_TICKS` ticks, keep `table.progress`, leave no overlaps, and keep the selected edge pieces in the earlier rows. Running the loops under a leak checker would show whether dropping the per-pass `table_free` is really covered.